Textured meshes whose float texture coordinates leave 0..1 currently show no texture at all. The reader refuses the whole mesh if a single corner falls outside the image or is not a number. That loses models that rely on a repeating texture, and multi-tile atlases whose images are named like "wall.1003.png". What I want instead: coordinates outside the image repeat it, tiled coordinates pick their tile, and only triangles nothing covers are drawn white, with one warning giving the count. Data-coloured meshes that are not laid out as a vertex grid should still get their colours rather than nothing.

Today `readTextureImages` and `readTextureV3` handle float coordinates (versions 2 and 3) by copying `tcBlock` and passing it to `explicitLayout`. That function requires every corner to name a pixel of the image. One bad corner produces "texture coordinates of triangle N lie outside the WxH image" and the whole mesh comes back untextured. With several images, each group gets its own `MeshTextureReader` sub-reader, and any refusal aborts everything. Coordinates like 2.1 or -0.8 are ordinary in exported models, because they mean the image repeats. Tiled atlases number their tiles from the whole parts of u and v. Neither case reaches the layout.

I will classify each triangle before the layout, on a private copy of the coordinates. A triangle whose corners are NaN or infinite belongs to no image. Corners within 1e-4 past an edge are snapped onto it. If the triangle still lies outside, I shift it by the floor of its centre, which is whole repeats and so leaves the look unchanged. If it then fits within one copy, it stays an ordinary placed triangle. If it still crosses the border, the image has to really repeat. I could pad the image to a power of two as the band chunks do, but GL wrapping repeats the whole texture, so padding would show white seams. A repeated chunk therefore has to be the whole image, used as it is when its size is already a power of two, and otherwise scaled to one with nearest texels. That is only possible when both power-of-two sides fit `maxTextureSize`. Otherwise the triangle goes white.

For tiles, the number is 1001 + u + 10·v with v counted upwards. Coordinates are stored downwards, so the centre's v is taken as one minus the mean. A centre outside the 10×10 range, a tile the material lacks, or a triangle crossing a tile border gives white. Uncovered triangles are regrouped last onto a one-texel white image, and a single warning reports how many there are and the first one. The old "lie outside" message remains only for the case where no triangle is covered, and that is the only case in which uncovered triangles make it return false. When every triangle uses one image, the mesh keeps its own order.

`readTextureImages` becomes a thin wrapper: each image becomes a material with no tiles. `readTextureV3` sends float blocks through the same placement, while integer pixel blocks keep their old conversion. The image-ownership rule needs care. With a materials call, a chunk pointing straight into a caller's bitmap must keep that bitmap alive in `texture.source`, and the per-group path copies pixels into `own`. Tile-number parsing takes only the last four digits before the extension, so "wall12001.png" is not a tile. The loading code that finds sibling tiles on disk probably needs updating too, so that materials are built from names.

The data texture has a related gap. `readTextureFromData` refuses when `nVertices` is not a multiple of the texel height. When it does accept a mesh, it assumes the triangles join grid neighbours, and on any other mesh it would interpolate unrelated texels. I will check that every edge joins vertices at most one step apart in both grid directions. Any other mesh gets a jet ramp row instead: up to 256 texels, limited by `maxTextureSize`, with each corner placed at its clamped value. A `gridOnly` option keeps the old refusal for callers that want it.

Tests should pin down several cases: a triangle shifted by whole repeats, one crossing the border being repeated, a NaN triangle drawn white beside a good one with the exact count message, and tiles mapping to 1002 and 1011 while a missing 1003 and a border-crossing triangle go white. The old cases at 1.5 and -0.2 no longer fail, so they must be dropped from the refusal test.